Per-level game state is a long run of loose fields on the game object. Teardown has to zero each one from a hand-kept list, and a field left off that list silently carries over into the next level. Level state should be grouped so that resetting it is one step that cannot miss a field.

This program times the HUD refresh. It drives update_hud and RenderWorld in loops and reports the median and 90th-percentile samples. To force HUD changes it writes the per-type kill counters p1_kills_t1 and p1_kills_t2 straight onto the game object. Teardown currently resets those counters, along with dozens of other level variables, through a pointer list. That list is the fragile part. Once the level variables move into one aggregate that teardown resets by value, every direct access like these two has to go through g.level.

The star level and view_mode are not level state, so they stay on Game and those writes are unchanged. fps_value was in the old reset list but is not level state either, so teardown has to zero it on its own. Other users need the same edit: the var dump, the hit logic and the harness --var table. A check should confirm this benchmark still builds and still triggers HUD redraws through the moved counters, and that teardown still leaves every level field at zero.